The rod step currently has only a portable path and one 256-bit path, so processors with FMA or 512-bit vector instructions go unused, and only those two paths are checked against each other. Each instruction set should get its own step, every one producing the same bits, and each should be selectable, nameable in reports, and testable.

Today step_field picks the widest path the processor has. Beside it are two separately named entry points, step_field_portable and step_field_wide, plus wide_step_available to guard the wide one. Adding AVX2 with FMA and AVX-512 with FMA in the same style would mean another function and another availability check for each. A single StepPath enum scales better. With it, path_available, path_name and step_field_path can loop over all_step_paths, and step_field stays as the "fastest available" call. path_available has to account for both the build and the processor. The portable path always counts as available.

The risk with FMA is rounding: a fused multiply-add can change the bits. So the fused paths can only match if the fused fourth power is correctly rounded, just like the plain one. The test should check both against an exact reference instead of pow, which can round the wrong way itself. Callers of the old portable and wide functions need updating. The test should run every available path through heat-then-cool and require bits identical to the portable path, probably skipping paths that are unavailable.